Texts exported for translation platforms carry the resource script's escapes as literal text: a "\n" in a string reaches XLIFF and PO as a backslash and an n. Outside tools then show and count it wrongly, and we cannot be sure a platform's pseudo-translation comes back into a script that still compiles. I want an escape to travel as the character it stands for and come back as the escape. A reviewed translation should count as translated, not fuzzy. A pseudo-translated file should import with nothing refused and compile with windres without warnings. Saving the export as ".pot" should give a source-only template.

Today the exported units treat an RC escape as text the translator keeps. The existing outside-tools test says so outright: after xliff2po it expects to find "First line\\\\n" in the PO, which is a literal backslash followed by n. For gettext and the translate-toolkit, a "\n" inside a PO string is a line break. Our literal backslash therefore shows up doubled to translators and to every tool that reads the file. Pseudo-translation tools and counters also see something other than the message we meant.

The fix belongs in the exchange layer. On export, an escape becomes the character it stands for. On import, that character goes back to the escape the script needs. I could keep the literal form and tell translators to leave backslashes alone, but a platform's own tools would still mangle or miscount them. The lines the script writes must compile, so the return trip matters as much as the outward one. I will flip the xliff2po expectation: the PO must contain "First line\\n" and must no longer contain the doubled form.

The cases I care about are a menu item whose accelerator is separated by "\t", a string with "\n" in the middle, and a string with doubled quotes, "Say ""hi""". After any rewrite, the MENUITEM line in the written script must still hold "\t" as an escape. A raw tab or a broken quote would upset windres. A pseudo-translation with the "unicode" rewrite produces non-Western characters, so the test switches the German translation to code page 65001 before exporting. Otherwise the import would refuse units for encoding reasons and tell me nothing about escapes.

I will also pin down how a reviewed translation looks to a platform. I store "Bereit" for the last row, export PO, and run pocount --csv. The translated-messages field should be 1 and the fuzzy field 0. If our PO flags reviewed entries wrongly, this is where it shows. I parse the CSV's second line by commas and trim leading spaces, because pocount pads its fields.

The round-trip test runs podebug with the "unicode" and "xxx" rewrites over both the PO and the XLIFF export. Each result goes through importPlatformFile and must finish with no refused units. The translation is then written, and x86_64-w64-mingw32-windres must compile it with exit status 0 and no "warning" in its log. The test skips when podebug, pocount or the MinGW windres are missing, so machines without them still pass.

Alongside this, ".pot" needs to be a real choice. The import filter should read "Gettext PO File (*.po *.pot)", and the existing filter-order test has to expect that text. The export dialog currently hard-codes its own filter string, a second copy of the import table's text. I will keep one table of kinds, filters and extensions. importKindOf, a filter lookup for the dialogs, and exchangeFormatOf will all read from it, so nothing can disagree again. When the chosen path ends in ".pot", the export passes no language to exchangeDocument, so it writes source texts without translations.